The correction type, its three gammas plus the pair list, is defined in the header of the correction-file parser. Fitting a render means going through the editable pair list and loose gamma values, and counting usable pairs while parsing means copying each pair into a list point first. The correction should be a plain engine value the fit can take directly, with the file format only reading and writing it.

Today the parser header forward-declares KivPoints and defines KivCorrectionPair and KivCorrection, including ApplyTo and FromPoints. The parser source carries its own AnchorCount of 5 and a SetPair helper. AddPair uses SetPair to build a throwaway KivPoint only so it can ask KivPairUsable whether the pair counts toward KivMaxUsablePairs. SetPair treats a flat pair's destination as its source. The render side takes an engine object, the KivPoints list and three gammas. So a parsed file, which already has everything the fit needs, must first be turned into a point list before it can be rendered.

I'll move the two structs into engine/KivCorrection.h and have this header include it, so existing users of the parser still get the type. The file-format description stays here and points to the new home. ApplyTo and FromPoints leave the parser source; they probably belong next to the type. The anchor count becomes the shared KivAnchorCount, and KivPairUsable takes a KivCorrectionPair directly. It must still treat a flat pair as having its source for a destination, or the usable count will change. Tests should pin down that a file with fewer than five pairs is still refused, that exceeding the usable limit still fails at the offending line, and that rendering from KivFit of a correction matches the plain computation.